The command-line tool can list places and formulas, compute q, and run books, networks and sweeps. It cannot print an intensity–duration–frequency table, generate a Chicago design storm (optionally in SWMM form), or fit a formula from rainfall records. Without these, users must open the GUI for that work. Add these three verbs to the CLI.

The header declares one runner per verb, each taking the core and the remaining arguments, with a comment giving its usage: runBook, runNetwork and the others. In main, a table maps each verb string to its runner, and a usage string lists the verbs. IDF tables, Chicago storms and formula fitting have no entry, so the CLI cannot reach them. I keep the same shape. I declare runIdf, runChicago and runFit with the shared signature and write usage comments in the existing style. I register them in main's table and add them to the verbs string. A subcommand library or a single dispatcher with sub-modes would not fit how the other verbs are handled.

The definitions still need to be written. Chicago parses P, --duration, --step, --r and --swmm. Fit takes either --maxima FILE… or --table FILE with an optional --single, which are exclusive, so it must reject a mix of the two or neither. Tests should cover these cases: a missing PROVINCE or CITY, an unknown place, a non-numeric P, and fit with both or neither input mode, each giving a nonzero exit. They should also pin the default duration, step and r, and check that the SWMM output can be parsed.